The checks for saving a person to the book duplicate the birth page's own validation line for line, so the two can drift apart. Saving a person should refuse exactly what judging the birth page refuses, except for the birth-versus-election order.

Right now CheckPersonToSave in the book code repeats the first half of CheckBirthPage. Both require the name and the four latitude and longitude boxes, want a selection in each of the month, day and year combos, and then call CheckCoordinateRanges, CheckDate(birth_, "Birth") and birthAtlas_->CheckResolved(). CheckBirthPage then goes on to compare the birth moment with the election through CheckBornBeforeElection. That last step does not belong to saving a person, because the book keeps people apart from any election. So neither function can simply call the other, and the shared part is copied instead.

I am splitting CheckBirthPage so its entry checks become their own member function. CheckBirthPage calls that first and then keeps the order check. cmdSavePerson_Click calls the entry checks directly, and CheckPersonToSave goes away along with its declaration. The message texts and icons stay the same. A test should pin down that saving succeeds when the birth falls after the election, and that an empty name or an unresolved atlas city is still refused on both paths.